The search page's result-type filter is held as four public booleans on the model: show videos, playlists, creators, and "no type picked yet". Any code can set them directly, so all three types can end up hidden, or the "nothing picked" marker can disagree with the flags, and the page then shows an empty state nobody asked for. The filter should keep its own rule. The first pick shows only that type, later picks flip a type, at least one type is always shown, and an unknown type value changes nothing.

Today the model exposes show_videos, show_playlists, show_creators and all_result_types as plain public bools. The model's own comment says only the rule-carrying lists (history, notices) are private, and these flags carry a rule but are not. The pick-then-toggle logic lives in the app as ZunoApp::toggle_result_type. Tests write the flags freely, and the search screen reads them directly. One screen test even sets all three off to reach "No results", which is a state the rule should forbid.

I'll do what the model already does for history and notices. The flags become private m_ members with const getters, and Model::toggle_result_type takes 0, 1 or 2 and ignores anything above 2. If nothing has been picked yet, the pick shows only that type and clears all_result_types. Otherwise it flips that type, and if none is left shown, all three come back on and all_result_types is set again. After that the next pick counts as a first pick. I'm leaving a free setter out because it would reopen the hole. The class comment changes to name the search result types among the fields that carry a rule.

Several places have to change. The app's toggle_result_type declaration goes away in favour of the model's. The ResultType table in the search page switches from a data-member pointer to a const getter pointer, and gather calls the getters. The screen tests have to reach their states through picks. The "every type off" row becomes "only playlists shown, none found". A model test should walk through picks: none, first, second, un-pick, last un-pick, re-pick after reset, and out-of-range values both before and after a pick. After every step it should check that at least one type is shown.